The essence-streaming tests each carry their own in-memory stream and their own hex-dump and byte-vector helpers, kept in the streaming test helper header. Other tests and benchmarks need the same thing, so the copies drift apart, and fault injection such as cut-off writes behaves differently from one copy to the next. The streaming tests should run on the project's single shared in-memory test stream and shared byte and hex helpers. They must still check the same things: the written layout, read-back results, and failure reporting when writes stop partway.

Right now the streaming helper header defines `MemStream`, an `IOStream` that registers itself under a file handle in its constructor and unregisters in its destructor. It stores everything in a public `Data` vector with a `Position`. Its only fault is `WritesAllowed`: `write` stores `min(Count, WritesAllowed)` bytes, reduces the budget and returns that count. Once the budget runs out, writes quietly come up short and then return 0. The same header also defines a `Bytes` typedef and a `Hex` function that prints lowercase hex bytes separated by spaces. The body writer, body reader, round-trip and GC writer tests all use these.

The shared support code now has a general in-memory stream in `tests/support/MemoryStream.h` and byte helpers in `tests/support/Bytes.h`, all in `vevido::test`. By its own description, `MemoryStream` keeps `Data` and `Position` public and registers itself on first use. Its faults are switched on through fields such as `MaxRead`, and it counts what the caller asks of it. I want the streaming tests on that stream instead of a private copy, so that fault behaviour is defined in one place.

I'll delete `MemStream` and `Hex` from the helper header, include the two support headers, and add `using test::Bytes`, `using test::HexOf` and `using test::MemoryStream` inside `stest`. The test files can then keep their unqualified names. Includes that only the old stream needed (`<cstring>`, `core/FileHandles.h`, `core/IOStream.h`) can go too. I could typedef `MemStream` to the new type and leave every call site alone. But that keeps two names for one thing, and the point is that readers see the shared stream. So I'll rename at each use: the fixtures in this body writer file, `BodyReaderFixture` and `WrittenMovie` in the reader tests, the round-trip tests, and `GCWriterFixture`. Every `Hex(...)` becomes `HexOf(...)`. The expected key strings such as "06 0e 2b 34 01 02 01 01 0d 01 03 01 15 01 02 01" stay as they are, so `HexOf` must produce the same lowercase, space-separated format that `Hex` did. I need to check that.

The subtle part is `WritesAllowed`. `FailingStreamMakesTheWriterReportFailure` sets it to 4000, and the GC writer's `ShortWriteIsReportedOnceAndFlushFails` sets it to 10. Both depend on the old behaviour, where the write that crosses the budget is cut short instead of rejected. In the shared stream the kind of failure is probably chosen separately. I'll set `Out.ShortWrites = true` next to each budget so these tests keep exercising partial writes, which is what "reported once" in the GC writer test is about. I still need to read how the shared stream treats writes once the budget is exhausted, to be sure `WriteFailed()` and the file's failure flag are reached the same way.

Registration now happens on first use rather than at construction. Every test here calls `GetHandle()` before `OpenHandle` or `OpenNewHandle`, or passes it to `MovieWriter`, so that should be fine. Streams built from existing bytes, like `MemoryStream In(Out.Data)` and `MemoryStream In(D)`, need a constructor that takes `Bytes`, which the header's usage comment indicates exists. `DroppedWriterReleasesStreamsAndQueues` and the sanitizer build also depend on the stream unregistering cleanly when it is destroyed.

No new tests are needed. The existing ones are the check, and every expectation should pass unchanged: item offsets, keys, lengths, fill placement, the RIP, index entries, reading back frame by frame and by seek, and failure reporting on short writes. If any of them changes, the shared stream differs from the old one, and I should understand why before adjusting the test.